Possible repeats, meaning clockings flagged for review, are handed on to destinations today as if they were ordinary clockings. Their place in the push order comes from their download's commit. That allows three failures. A clocking a reviewer later drops may already have been pushed. A clocking kept after the cursor has moved past its download is never pushed. A destination gets no sign that anything is waiting. The wanted behaviour is that a possible repeat is handed on only once a review keeps it, goes out exactly once, and is never skipped. A destination's status should also show how many clockings are waiting for review.

The push cursor is currently a single OutboxPosition, a sequence and a position. ClockingsAfter binds only that pair and the limit, and PushCursor reads two columns. The pending count in PushStatusOf is taken from the cursor alone. A clocking's place in the push order is therefore always its download's commit sequence, whether or not it was flagged. The flaw is that a possible repeat becomes deliverable at review time, not at commit time. Ordering it by commit sequence means a cursor may already have moved past it before anyone decides to keep it.

My fix is to give a possible repeat its own place when a review keeps it, drawn from the same push sequence the downloads use. I add PlaceOfKeep(download, position) and call it inside the AddReviews transaction. It checks the latest decision for that clocking and returns nothing if that decision is already "keep", so keeping a clocking twice does not move it. Otherwise it returns the next sequence value. On Pg it first takes the same lock SequenceDownloads holds until commit, so keeps and downloads get their sequences in commit order. A clocking kept after a cursor was read then always lands after that cursor.

The difficult case is destinations whose cursors were created under the old scheme, when repeats were pushed with everything else. I cannot reorder their history. So the cursor becomes an OutboxCursor holding `at` plus `repeatsSentTo`, which records how far repeats had already gone out in the old way. The cursor query now returns four columns. ClockingsAfter and pending take the extra pair as well, so that repeats already sent are not sent again and repeats not yet sent are not skipped. A new waitingForReview query counts the flagged clockings after `repeatsSentTo` that no review has kept yet. Both backends, both headers, the StoreBackend comments and the Outbox.h description change together. The SQL itself, the migration that fills `repeatsSentTo`, and the AddReviews call sites still need a look.

Tests should cover several cases: a flagged clocking is not handed on before review; a drop keeps it out for good; a keep made after the cursor passed its download delivers it once; a second keep does not deliver it again; waitingForReview counts only unreviewed repeats. For an upgraded cursor, repeats before `repeatsSentTo` must not come again.